The recorder's writer thread builds a brand-new vector every time it takes a batch of events off the queue, so a busy recording allocates and frees memory on each pass. The writer should reuse its storage between batches, and what gets written must stay the same.

Right now TWriter::Serve holds the lock, waits on Changed, and then makes a const local vector of TEvent copied from Queue. It unlocks and works on that snapshot. The vector is created again on every loop pass, so each batch pays for a fresh heap allocation and a free, even when batch sizes stay about the same. I'm moving the vector out of the loop, next to folding, foldedAt and failing, and filling it with assign from Queue while the lock is held. Assign keeps the old capacity, so once the buffer has grown to the largest batch seen, later batches shouldn't allocate. I'm not reserving a fixed size up front, because there's no known bound on the queue.

Because the vector lives on after each pass, it must not keep stale data. Assign replaces all of its contents, so a batch can't inherit events from the previous one, and the events.empty() check still reflects the current queue. The only cost is that peak memory stays held until Serve returns, which is fine for a thread that runs for the recording's lifetime. A test should push several batches of different sizes, including an empty wake-up, and check that the file contains every event exactly once and in order.